During a transfer, the only progress shown is the bar's percentage. Users cannot see how much has arrived out of the total, or which file of a queued run is under way. Figures should appear beside the bar, and they should be refreshed at a throttled rate so that the display does not flicker or slow the transfer.

Today FtpClient1Progress only moves the bar: it either sets up or calls ShowProgress(Count), which turns the count and State.TransferSize into a percent for View.ShowProgress. There is no text beside it. The runs now go through RunWith, and the run carries its file count and current number, so the figures can say "file n of m" as well as bytes. The progress callback can fire very often. Rather than formatting and pushing text on every call, I keep a small throttling object, Figures. It is given the count, the size, the run's number and files (zero when no run is under way, as with a single command-line download), and the tick from platform::GetTickCount. It returns text only when an update is due, at most twice a second.

The view needs a new ShowProgressText, and the recording test view gains a matching "progress-text" event. A test should check that rapid callbacks within one interval produce one text. It should also check that a call with no run still works without run figures. Whether the last figures are forced out at the end of a file still needs a look.